Several sources and tests no longer match the project's formatting style. Lines run past the column limit, and adjacent string literals and long initializer lists are laid out by hand. Bring them into line with the formatter, changing nothing else, so that formatting checks pass and later diffs stay clean.

In the connection manager test, the lambda handed to setConnectionDialog opens on the same line as the call. Its signature runs past the column limit, but the InterfaceChoice construction inside it does not. The ConnectionDialog alias in the header has the same kind of overlong line. The Windows1252 tests split escaped literals like "Gr\xF6\xDF" "e" on one line; that split is needed so the hex escape ends before the next letter, so the pieces must stay separate literals. The simulated-line tests have a stray blank line, a packed expected-trace vector, a long parseLineParameters call and long for-loop headers.

I apply the formatter's layout everywhere: the lambda moves to its own indented line, concatenated literals go on separate lines, and the vector takes one element per line. Behaviour and literal contents stay unchanged. No new test is needed, because the existing ones should pass exactly as before and show that only whitespace changed.